When the simplex restarts, each restart can move a quantity by only a little more than the tolerance that settles it. This can go on forever: it creeps down a shallow valley, or moves to and fro along a quantity the model ignores. Chi-square never really falls, but the stall test never fires. The fit then runs out its iterations instead of ending and naming the undetermined quantity. Steps like these should count as stalled when judged together.

Today `StalledSteps::Judge` looks at one step at a time. A step counts only if some entry moved by a tenth of its scale while chi-square fell by less than a unit, and two such steps in a row end the fit. Restarts that move each entry by a few percent never meet that bar, so the test never fires, and `Moved()` reports only `moved_`. I want an opt-in mode where the moves since an anchor are summed per entry in `path_`. That mode then calls `JudgeTogether`, which measures the chi-square fall from `anchorRmsd_` instead of from the last step. If the fall reaches a unit, the run resets: `togetherInRow_` goes to zero, `togetherMoved_` is cleared, and the anchor is dropped. If no entry's path has reached its threshold yet, the run keeps accumulating. Once it has, the named entries are merged into `togetherMoved_`, a new run is anchored, and two runs in a row end the fit.

`Moved()` has to report whichever test fired. `byTogether_` records whether the together test ended the fit while `inRow_` was still below 2. Points must be clamped to at least 1, as before. The one-by-one path must stay unchanged when the mode is off. The test should cover creeping 2 % restarts and alternating 2.5 % ones over a range of sd. A determined quantity must never be named, an undetermined one should be named only in together mode, and the fit must stop after the expected number of restarts.